When undo removes a folder that still holds only items deliberately left for later, it reports the folder as a failure, even though keeping it is expected. A folder should count as failed only when it is empty and still cannot be removed. User-made leftovers should still be named in the report, and our own or left-for-later items should not be.

Today `RemoveFolder` returns true early if the path is gone or `files_.RemoveFolder` succeeds. Otherwise it lists the folder and skips anything in `untouched_`. Every other entry sets `othersLeft`, and entries not in `ours_` go into `report.kept`. Because it returns `othersLeft`, a folder whose only contents are `untouched_` entries comes back false, which is the failure result. Those entries are there on purpose, so the folder has to stay, and calling that a failure is wrong. The real failure is narrower: nothing is left in the listing, yet removal still fails, which probably means a lock or a permissions problem.

My fix is to keep the listing in a local vector and return `!left.empty()`. The loop then only reports names that are neither untouched nor ours, so the kept list stays the same as before. I considered putting `untouched_` entries into `othersLeft` inside the loop, but returning on emptiness is simpler and matches the rule stated in the comment, so I'll update that comment too. I still need to check how callers treat the return value.

Tests should cover four cases:
- A folder with only an untouched entry returns true and adds nothing to kept.
- A folder with a user file returns true and names that file.
- A folder with only our own item returns true and names nothing.
- An empty folder whose removal fails returns false.

I'll also rejoin a few wrapped lines, such as the `UndoIni` check and the `List` overrides, to the wider column limit. That reflow doesn't change behaviour.